The RAR 2.0 unpacker keeps private copies of the format's fixed numbers: window size, symbol counts, table-switch symbols and length/distance slot tables. The packer side separately holds its own slot definitions under the tools tree. Each constant should be defined once, in a shared place both sides read, so the two cannot drift apart.

The unpacker header hard-codes windowSize as 0x100000, plus mainSymbols 298, distanceSymbols 48, repeatLengthSymbols 28, audioSymbols 257 and maxChannels 4. The source file has an anonymous namespace that builds its own Slots with makeSlots for length and distance. It also keeps short-distance base/bits arrays and the switch symbols 269 and 256. Meanwhile a Rar20Slots template under tools/sdd already computes the same slots for the packer. That is two sources of truth for one format.

I'm moving that slot header into data as the shared home, with the shared constants beside it. The unpacker's private names then just alias the shared values, so the rest of the class stays untouched. I'll carry over the unpacker's static_asserts (length base 224, distance bases 0x18000 and 0xF0000), add one for the short-distance base 192, and repoint the other includes. The decode loop and readTablesAhead then compare against the shared switch symbols. Round-trip and existing unpack tests should still pass byte-for-byte, since every value must match the old literals.